The test that checks the webpage opens detached and leaves no child process behind builds its fake `xdg-open` script in a stream expression that does not match the project's formatter layout. The line wrapping should be cleaned up so format checks pass, with no change to what the script does.

Right now the test writes a small shell script named `xdg-open` into a temporary directory. The script echoes its arguments into `opened` plus ".tmp" and then uses `mv` to rename that file to `opened`, so the rename lands all at once. The stream chain that builds this script breaks after the path expression in the middle of the `mv` command. That break probably pushes the first line past the column limit, or at least differs from what the formatter would produce. The fix is only to move the break so the first line ends with the literal that starts `mv '`, and the continuation line starts with `opened.string()`.

I am not rewording the script or pulling it into a raw string literal. That would change more than the layout and could slip in a quoting mistake. The bytes written have to stay exactly the same, so the existing test's pass or fail result is the thing to check, and no new test is needed.